Starting a shift writes one row to the ritstaten table and one to the berichtenbox inbox, but both table names are typed inline as string literals at the insert calls. Elsewhere table names are meant to come from one shared place, so these two can drift from the rest of the code: a typo or a later rename would only show up at run time as a failed insert. The shift start code should name both tables the same way the rest of the project does. It should write exactly the same rows, with the same columns and values, as it does today.

Right now Shifts::startShift builds a description from the date, the wagon id and the driver, then calls ctx_.db.insert twice. The first call gets the literal "ritstaten" with the lsn_ columns: company, start, end at now plus hours times 3600, status 0, action "B", wagon, driver, the description cut to 20 characters, and the starting odometer. The second gets the literal "berichtenbox" with bbo_soort 1, company, wagon and code "VEL-003". The columns and values are fine. The only problem is that the table names are spelled out at the call site.

I'll pass queries::Ritstaten and queries::Berichtenbox as the first argument instead. That keeps the table names in one namespace, where a rename is one edit and a misspelling fails to compile instead of failing at insert time. I still need to check whether those two constants already exist in queries. If they don't, I'll add them with the exact values "ritstaten" and "berichtenbox", so nothing changes in the database. I also need to check that their type fits the parameter ctx_.db.insert takes for a table name.

I'm leaving the column names as literals. They appear only here, and turning every column into a constant would be a much larger change for little gain. The description, the left(20) truncation, and the Berichtmaken step behind the apxOD1.Checked setting stay as they are. Afterwards I'll probably search for other inline "ritstaten" or "berichtenbox" strings so the two styles don't coexist.

The test should start a shift on the fixture's SQLite database. It should check that one ritstaten row appears with the expected lsn_ values, including the end time hours later and the truncated description, and one berichtenbox row with code VEL-003. That shows the constants name the same tables the literals did. The notification tests are moving to a shared NotificationReceiver helper in the fixture at the same time, but that is separate from this change.